The code in this file, and in the benchmarks and tests beside it, does not follow one layout. Some functions and case labels sit on a single line with their body. Some statements run past the column limit the rest of the project uses. The result reads unevenly and gives noisy reformat diffs. Bring this file in line with the shared formatter style without changing any behaviour.

Right now `dag_classifier::clear_arcs` keeps its whole body on one line. In `learn`, cases 0 to 3 and the default put each return statement on the same line as the label. Case 4 already uses a separate indented block with a comment. That mix is what a formatter set to allow short functions and short case labels on one line produces. The neighbouring benchmark and test files show the same problem, with one-line function bodies and for-loop bodies and calls that run over the line width. So the fix is a formatter configuration that no longer allows short functions or case labels on a single line, with a narrower column limit, applied across the files.

Hand-editing only these spots would drift again. Reformatting with the formatter keeps things consistent. The switch logic must not change. The `class_in_graph` guard, the `kFailure` returns, the arcs added in case 4 and `kObjectNotValid` in default all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that finds nothing to reformat, is what should hold.